Scripts longer than 32,765 lines are not prepared whole. The line count is capped at that 16-bit limit, so everything past it is lost. The last line has no entry in the line table or row table, later bookmarks are missing, and the final screen stops short. Long scripts should be prepared and prompted to their real last line, with every line at its true place.

PrepareScript clamps in.lineCount to the range 1 to 32765. The line table, the heights and the row map are all built from that clamped count, so any line past the limit is simply cut off. TotalRows is also summed as an int straight into out.TotalRows, and the row count should be checked against the table's bound rather than trusted to fit. My plan is to clamp to a Preparation-level maximum line count instead of the literal. I also want to sum the heights in a long long and then round the final total and clamp it to a row maximum before storing it. I prefer that to widening TotalRows everywhere. The clamp limits still need a look in the header, along with the RowMapLastRow and marker sizing.

The test needs many lines from a small text. One paragraph of about 34,000 "ab " words in a narrow source wraps to a line per word, and that is also the case where the per-line work must stay linear. The test should pin six things. The last line's span reads "^b". The sentinel entry after it equals that last line. The row map's last row points at lineCount. TotalRows is RowMapLastRow + 1. The last line's first row matches its source y offset scaled by lineHeightFactor, so no earlier line was dropped or squeezed. There should be exactly one marker, and it should sit on the last line.